The scan window's exam selection currently owns the hidden exam, course and school tables and keeps its state in them. That makes it hard to test, and other code ends up reading table cells. The selection should hold its lists itself, and the tables should just mirror what it holds.

Today ScanMain builds ExamSelection with the network manager and the three widgets tableWidgetExams, tableWidgetCourse and tableWidgetSchool. The selection therefore writes its lists into those hidden tables, and probably reads back from them as well. Tests follow the same route. The screen-fit test compares the student count against cell (school, 1) of the school table. So the tables are in effect the data model, and any change to column layout ripples into both the selection and the tests.

I want ExamSelection to take only the manager and the parent and to expose its exams, courses and schools as typed lists. A separate SelectionTables object, parented to the dialog and built from the selection and the same three tables, will render those lists into the widgets. The alternative would be to keep the tables inside the selection and only add accessors. That still leaves two sources of truth. The tables stay in the UI because other code may still expect them there, which is worth a check.

Tests should pin down several things. Every listed exam can be chosen. A later exam list replaces the earlier one. The non-empty rows of the hidden tables match the selection's fields in column order, and nothing extra appears in them.